The orphan detector treats a weapon as unused when the unit refers to it with blanks after the "=" (for example "Weapon1= SPACED_GUN;" or "ExplodeAs = SPACED_BOOM ;"). It fails the same way when the weapon file puts blanks or TABs inside its header brackets, as in "[ SPACED_GUN ]". Those weapons get listed as orphans, and the unit is reported as missing weapons it actually has. Both false reports need to stop, while a weapon that no unit uses should still be listed.

The orphan checker matches the weapon names a unit gives against the section names of the weapon files. The matching probably compares the raw text on each side. A unit value such as " SPACED_GUN" keeps its leading blank, and a header such as "[ SPACED_GUN ]" or "[\tSPACED_BOOM\t]" keeps its padding inside the brackets. Neither side equals the plain name. The weapons then land in List1 as unused, and the unit lands in List3 as missing weapons. The other fixes in this work make the unit parser read keys whole and values trimmed, and make the weapon reader and the build-menu locator walk tokens with next(). Still, I need to confirm that the orphan detector goes through those same readers and does not keep its own string matching. If it has its own path, it needs the same trimming of values and of header text.

The test pins down the user-visible outcome on a game folder. SPACED.FBI names its Weapon1 and ExplodeAs with blanks, and SPACED.TDF holds one header spaced with blanks and one padded with TABs. LONELY.TDF has a spaced header, but no unit uses it. The test checks two things. List1 must hold only "Lonely Gun (LONELY_GUN)", which shows that trimming does not hide a real orphan. List3 must be empty, which shows that the unit's references resolve.